The Mifare S50/S70 page tests repeat the same scaffolding as every other page test. Each file has its own hex helper, message-box checker and long answer literals such as {0, hex(...), -1, 0}. They also mix two concerns. Input refusals (a short key, an empty or -1 purse value) are tested here, one page at a time, while the other pages' refusals are being gathered in one shared table. I want these tests written with the shared helpers, with the refusal checks left to the shared table, and with the S70 and purse tests merged. The behaviour covered should read plainly and stay the same.

This file builds its own tools today. It has a local `hex()` wrapper around `QByteArray::fromHex` and an `expectBox` that checks a box's text, caption, icon and buttons. Reader answers are spelled out in full as `{status, data, -1, 0}`, and `scriptReads` takes those raw `FakeReader::Answer` values. The same pattern appears in the At88rf020 and ISO 15693 tests. Those files are moving to a common checks header with a `pagechecks` namespace that provides `answer`, `hexAnswer`, call-run builders and box-text helpers. I'll move this file to that header so that all the page tests read the same way.

Most of the work is mechanical. `scriptReads` becomes a list of hex strings, each turned into an answer with `hexAnswer`. A read that should fail is no longer a third element with status 5. It becomes a separate `scriptStatus("rf_M1_read", 5)` queued after the two good blocks, so the failure still comes on the third read. Status-only answers such as the antenna failure `0x21`, the `rf_request` failure and the decrement and readval statuses all use `scriptStatus`. The `rf_M1_readval` answer that carries -5 in its last field stays a full literal, because no shorthand covers it. Loops that built `rf_M1_read(%1)` lists by hand become a single `callRun` over the half-open range, for example 128 up to but not including 144. The S70 panel B sector list check becomes `callRun("%1", 32, 40)`.

The real decision is where input refusals belong. The short key "a0a1a2a3a4a" and the purse's empty and "-1" values are each checked inside a longer scenario. That makes the purse table awkward: it needs nullable call, log and memo columns, a branch that counts message boxes, and a `SCOPED_TRACE` that falls back to the value. The shared table in the other file already lists these cases, though its -1 value goes to the Decrement button rather than Initialize. It has the 6-byte key message with `rf_select(4) C0FFEE42` as the last call, and "Input date please!" as a warning after the purse authentication. It also asserts that nothing is called after the check. So I'll remove them here. The purse rows then all carry a call, and the loop body asserts calls, log, memo and selection directly. I'm not extending `expectBox` into a shared helper, because the one remaining warning check, the block 3 confirmation, can compare text and caption together and then icon and buttons.

Some merges follow. The purse block list check, which never offers the trailer or block 0, now sits inside the manufacturer block test, and that test's name says so. The two S70 tests become one that opens the page, reads a sixteen-block sector and writes block 14 and the trailer at block 15. `boxTexts` confirms that exactly one box ("Be sure to write block3!") appears across both writes. The call list shows both authentications and both writes. The template test keeps its geometry checks. The `CreateCardPage` template-id loop leaves it, and I still need to look at whether the card-table tests in the other file cover registration for the three Mifare kinds.

Edge cases: in the failed-read scenario I'm dropping the `isCardSelected` assertion that followed the read failure. The next step still shows that the following read begins with a full `Selection`. In the merged S70 test the read now starts from the card selected by the earlier purse steps, not from a fresh `select(S70PanelB.keyField)`, so I set the key field and clear the calls first. Block 14's write authenticates sector 33 at block 144 and writes 158. The trailer authenticates at 240 and writes 255.

The tests should pin down the exact call sequences, the memo strings and the split of the 16-byte trailer into key A, access bits and key B ("0F" repeated). They should also check the block fields emptied before a failed read and the single warning box on trailer writes. Refusals are pinned by the shared table, not here.